The process-table tests are longer than they need to be. The Neural Engine client case sits in its own test and re-sets up much of what the GPU test already builds. The empty-input checks stand alone. The test helper fills its input one field at a time. I want this file tightened, like the neighbouring test files, into fewer and denser tests. Every behaviour checked today must still be checked. Where merging makes it cheap, the tests should also pin a little more, such as the exact CPU baseline that comes back, so the suite stays easy to read and maintain.

Right now `Caso::costruisci` builds an `IngressoTabella` by assigning eight fields one after another and then calls `costruisciTabella`. I can pass a brace-initialised aggregate in one line instead. That only works if the members are declared in the order lista, dt, core, cpuPrec, gpuPrec, gpu, client, quotaANE. I still need to check the struct's declaration before relying on it, because two pointer members of the same type in the wrong place would compile and quietly swap inputs.

Two tests do overlapping work. `QuotaGPUERecordSoloGPU` builds a listing with id 1 and GPU entries for 1 to 4, then checks the GPU shares, the GPU-only record and the new GPU baseline. `ClientNeuralEngine` builds its own one-entry listing and a smaller GPU map, adds clients, and checks that every id gets `usaANE` and the same `ane` share, and that the first source to create a record gives it its name. I can get all of that from one scenario. I keep the GPU fixture, add clients for 1, 2 and a new id 5 that appears only as a client, and pass a quota of 40/3 over 1.5 s on 4 cores.

The merged test then expects five records. Id 1 keeps "finestra" and its memory of 100 even though the GPU and the client name it differently, so the listing still wins. Id 2 is now exactly `{2, "solo-gpu", 0, 0, 40/3, true, 0}`, which shows that the GPU name beats the client name and that a GPU-only id still picks up the ANE share. Id 5 is exactly `{5, "solo-client", 0, 0, 40/3, true, 0}`. The merge also adds a negative case the old test lacked. Ids 3 and 4 have no client, so `usaANE` must be false for them and id 3's `ane` must be 0, while id 1's is near 40/3.

The old check `cpuPrec.count(2) == 0` was weak. I'll compare the whole `cpuPrec` to `{{1, 1.0}}`. That covers both the GPU-only id 2 and the client-only id 5 and confirms that the baseline comes from the listing. The `gpuPrec` expectation stays as it is: 1.3e9 for id 1, 5e6 for id 2, 10 for id 3 after its counter goes backwards, 1e10 for id 4, and no stale id 77.

`IngressiVuotiEQuantiNeTieneLaLista` is small enough to fold into the end of `SoloITenutiPrendonoIlNomeDellApplicazione`. That test already owns a table `t` and calls `primiProcessi`. What moves over: asking for 9 of `tabellaDi(4)` returns 4; asking for 0 returns nothing (I can use `t` here instead of building `tabellaDi(5)`); and an empty `IngressoTabella{}` gives an empty table and empty baselines. The separate check that `primiProcessi` of an empty table is empty is only implied by the zero and fewer-than-asked cases. I accept that, but I'm noting it. A short comment keeps the intent clear.

Nothing in the production code changes. The risk is lost coverage, so I'll check each old assertion against a new one before deleting it. The one deliberate loss is the separate "gpu"-named record in the old client test. That case, where the GPU source names a record before the client does, is still pinned by id 2's full-record equality.